The notice board cannot be given the notice window memo's lines directly. It only accepts its own small lines interface, so the window and the tests have to wrap a string list in an adapter. The board should take a memo's lines, or any string list, as they are, so that merged notices appear in the memo with no wrapper in between.

At present `TNoticeBoard` holds a `TNoticeLines&`, an abstract interface with `Text`, `SetText` and `AddStrings(const TStringList&)`. The only implementation, `TStringListNoticeLines`, forwards each call to a `TStringList`. That layer exists because the memo's lines were not usable as a plain list. The memo's `Lines()` is now a `TStrings` that behaves like a string list under every edit, made before or after the editor exists. So the interface has no further purpose. I am dropping it and the adapter, and the board will hold a `TStrings&` directly. I could keep the interface and add a memo-backed implementation, but that would duplicate what `TStrings` already offers.

`TStrings::AddStrings` takes a pointer, so `MergeInbox` passes `&batch`. In the header, the forward declaration changes from `TStringList` to `TStrings`. Every place that builds a `TStringListNoticeLines` still needs a look, so that it passes the list or `memo->Lines()` instead. The memo's `Text()` now ends each line with CR LF. I still need to check whether the board compares or writes that text in a way that cares about the trailing break. Tests should pin down the following: a board built on a plain `TStringList` still loads and merges, and a merge appends the batch after the existing lines.